The factory tests leave several promises unchecked. Nothing shows that destroying the factory gives back the time object it took from the time system it was handed. Nothing covers creating the factory with no time system given, where it should use the process's own. Nothing shows that lookups come back empty after every object is released, including the last slot of the object table. And each kind has its own release, but only rectangles are checked. A leaked time object or a stale table entry would go unnoticed, so these cases should fail loudly if they break.

The singleton test now checks three things. A factory is refused when the host is null. A proper one becomes the value of `GetFactory`. `DestroyFactory` clears it again. It says nothing about what the factory does with the `TimeLibrary` it is given. I want to pin down that the time object the factory creates is destroyed with it. There is no direct way to ask the time system how many objects it holds. So I probe: before creating the factory, I create one time object, note its id and destroy it. After the factory is destroyed, I create another and expect the same id back. This relies on the time system handing out the lowest free id again, which I should confirm in its allocator. If the factory leaked its object, that id would still be taken and the check would fail with a clear message.

In the same test I cover the null time argument. I create the process-wide time system with `CreateTimeSystem`, expect `CreateFactory` with a real host and a null time pointer to succeed, and then tear down in order. The factory goes first, then `DestroyTimeSystem`, so the factory's time object is given back before the system it came from disappears. Doing it in the other order would test something else and might crash.

In the test that fills the table to the end, everything is released before the final creators are called. I add lookups at that point. `FindObject(5)` is an ordinary id from the middle of the table. `Factory_impl::kObjectSlots - 1` is the highest valid index. Both should return null. This catches a release that leaves its slot filled, and an off-by-one at the top of the table. The creators still return null afterwards, because ids are never reused, and that expectation stays.

For the release test, `ReleaseVO` is overloaded per interface. Releasing only a rectangle leaves the other eight overloads untested. I create one object of each kind: dialog, text box, edit box, check box, button, link, string, image and rectangle. A small lambda records each id and hands the object straight back. The `static_cast` to the kind's interface makes the call pick that kind's own overload rather than some common one. Then every recorded id must be gone from `FindObject`. The id is streamed into each failure message so a failure names the object's id.

This needs `<vector>` available in the file, and the `TimeLibrary` declarations for `CreateTimeSystem` and `DestroyTimeSystem`. I should check that both are already included. The tests should pin down four things: the time object is returned, the fallback to the process time system works, no stale entries are left after release, and every kind's release removes its object.